Connection strings with Provider=ODBC are handled badly today. One that names its database only through Driver=, DSN= or FileDSN= is rejected for having no Data Source. The driver's own Server and Host keys are also treated as the Data Source. ODBC users need such strings kept intact and accepted.

Right now SplitConnectionString treats "server" and "host" as synonyms for "data source" whatever the provider is. The fixed part keeps everything except the source and the login. When that key is taken out for an ODBC string, the driver no longer gets its Server= and receives a Data Source it never asked for. After the loop, an empty dataSource is an error unless the provider is postgres. So "Provider=ODBC;Driver=SQLite3;Database=..." fails with "names no Data Source", even though Driver= is all ODBC needs.

I'll find the provider before the loop, because Provider= may come after Server=. While scanning, I need to know whether this string is ODBC. Inside that loop, server and host only map to dataSource when the provider is not ODBC. For ODBC, a non-empty Driver, DSN or FileDSN also counts as naming the database. Probably the provider match should ignore case.

UID and PWD still come out as the login, so the ODBC split should match the other providers. The tests should check four things. First, a Driver-only SQLite string survives whole. Second, a PostgreSQL ODBC string keeps Server and Port in the fixed part but loses UID and PWD. Third, "Provider=ODBC;Database=kiv" still reports no Data Source. Fourth, the existing non-ODBC cases keep passing.